A Huffman table built with no used widths, or refused, ends up with zero lookup bits. Decode then needs a double shift to avoid an undefined shift by 64 on its hot path. The table should always peek at least one bit, so lookup stays a single shift and empty or refused codes still decode predictably.

Today `BuildPacked` takes `bits` from `Key(v[0])`, the widest code after the descending sort. When every width is zero, that is 0 and the table has a single entry. `Refuse` likewise sets `bits_` to 0 with one unassigned entry. Because of this, `Decode` computes the index as `(window >> 1) >> (63 - bits_)`. The direct `window >> (64 - bits_)` would shift by 64 when `bits_` is 0, which is undefined. I want to keep the single shift on the hot path and move the cost into build time.

So `bits` gets clamped to at least 1. With no widths, the one-bit table holds the first symbol in both slots. `Refuse` sets `bits_` to 1 and fills both entries with `kUnassigned`, and the default `bits_` becomes 1. `Build` also clamps `maxWidth` up to 1, so that once a table is built, `entry()`'s shift `maxWidth_ - bits_` never goes negative. After that, `Decode` can use one shift. The test for all-zero widths must expect `lookupBits()` of 1, not 0.